The settings header still uses capitalised function names: SetSettingsFolder, Open, GetSetting, SaveSetting, GetMainPlacement, GetFindCaseSens and the rest. The rest of the code base is moving to Qt-style camelCase, for example MainWindow::start and process(). The mixed style makes call sites read unevenly and makes names harder to guess. The settings functions should follow the same lower-camel convention. Their behaviour, the keys and sections they use, and the file they write must not change.

The AppSettings namespace declares a small free-function API. A folder override is kept by the settings folder setter. Open() returns a QSettings backed by an INI file, with the folder taken from the override, then $ORVANE_SETTINGS_DIR, then the user's configuration folder. It also has string, int and bool getters, string and bool savers, plus helpers for the main window placement and the find tool's case flag. All of these are PascalCase, and so are the private Folder() and LenientInt() in the implementation. The rest of the project is being renamed toward camelCase (frmMain becoming MainWindow, Process() becoming process(), Start() becoming start()), so this header is now the odd one out. This is purely a naming cleanup. I'll lowercase the first letter of every declaration and keep the signatures, default arguments, comments and the MainPlacement struct as they are.

In the implementation I'll rename the anonymous-namespace helpers too. Folder() becomes settingsFolder() rather than folder(), because open() already has a local called folder, and reusing that name would shadow the function and read badly. The rename has to happen everywhere at once: the definitions, the internal calls such as getSettingInt calling getSetting, and every caller, for example MainWindow reading getFindCaseSens. Any other callers, and the tests that call setSettingsFolder to use a temporary folder, probably need updating as well. Since the behaviour is unchanged, the existing tests only need the new names and should still pin down lenient int parsing, the True/False handling and the placement defaults.